A command like the OPT import opens a file, sizes it against the memory it has, and then reads it again by its name. If another program replaces the file between those two steps, the command reads the new, possibly much larger, file. It checked the room for the small one, so it may run out of memory or load the wrong contents. Each command should read exactly the file it opened and counted. A large read should still be refused with a message when memory is short.

Right now FileInChunks::Open stats the file and keeps its descriptor, size_ and path_. The OPT import stage counts the room from that open, then calls ReadFileBytes(path, ...), which opens the name a second time. Whatever the name points to at that moment is what gets read. The fix is a whole-file read on FileInChunks through the descriptor it already holds. It sizes a vector to size_, fills it with ReadAt from offset 0, and trims to what was actually read, in case the file shrank. Callers then swap ReadFileBytes for this read. I could have made ReadFileBytes re-check the size after opening, but that only narrows the gap; reading through the same open closes it. The new read still has to refuse large reads the way ReadFileBytes does. Above kMemoryReserve it asks MemoryShortfall before allocating, because under a memory limit the process is ended rather than handed bad_alloc. bad_alloc itself still becomes the NoMemoryFor message. A ReadAt failure reports error_.

A test needs a way to replace the file after it is opened. So I'll add a scoped hook that Open calls once the file is open, and restore the previous hook on destruction so hooks can nest. The test should cover each command: obj, dxf, opt, open and merge. In the room the small file needs, the large file is refused. A small file swapped for the large one right after its open must still load, give the small file's mesh count, and fire the hook exactly once. The other importers probably need the same swap; I still need to check them.